A format code can have several sections separated by ";". A format whose "%" or date token sits only in a later section, such as the one for zeros or for text, is taken today as showing a percentage or a date. That misreads how the cell's number is shown. Only the first section, the one for positive numbers, should decide what a format shows.

Today formatCodeShows walks the whole code. It skips quoted text, brackets, escaped characters and the character after "_" or "*", and it notes day, year, month and time-of-day tokens and "%". So a "%" or date token anywhere in the code counts, even one that sits after a ";" in the section for negatives, zeros or text. A code like "0.00;;0%" is then judged a percentage, yet a positive amount shows as a plain number. The first section is what governs the amounts we care about. I stop the scan at the first ";" by adding that to the loop condition. I keep the per-character switch as it is, rather than splitting the code into sections first.

One edge case: a ";" inside quotes or brackets could end the scan early. The quote and bracket handling probably advances the index past those parts within the loop body, but I should confirm it, and add a test for a quoted ";". The header comment has to say that only the first section counts. Tests should pin down that "%" or "d"/"y" only in a later section gives Number, and that a first section with them still gives Percentage or Date.